The headless dialog test double has grown into a long source file where most of the text is one-line setters and getters. Each takes the lock and touches a single member, and the rule that a null wide string becomes an empty one is written out by hand in several places. The real logic (timers, message boxes, cross-thread sends, the pump, modal loops) is hard to find among them. Trim this file down to the behaviour that needs a body, with the null-string rule stated once. Scripted tests must see the same behaviour as before.

Today this file defines nearly every member of HeadlessDialog. Many of them are trivial. The control setters write into controls_, and the combo helpers reset or read combo_ and comboSel_. ProgressSetPos clamps to 0..100 and KillTimer erases from timers_. The script hooks push onto answers_, files_, proc_, modalProcs_, held_ and refused_. The inspection accessors each copy one vector or flag under the lock, and ClearRecords clears five containers. None of them hold any real logic, yet together they take up most of the file. They bury the parts that do have logic: FireTimer and FireDueTimers, MessageBox with its queue of answers, SendToDialog, Pump, DialogBoxModal and EndDialog.

My plan is to take all of these single-lock bodies out of this file. They probably become inline members in the class declaration. That header has to change alongside, and every member I take out here needs a definition there with the same locking and the same semantics. Two cases need care. ProgressSetPos must keep its clamp. RegisterDeviceNotification must still return false for a class in refused_ without recording it, and true after pushing onto registered_ otherwise. BindDialogThread and Dispatch also leave this file. Before I settle where they go, I need to check whether anything still calls them. If tests use Dispatch to deliver a message synchronously through proc_, it has to stay available somewhere.

The expression "text == nullptr ? L"" : text" appears in SetItemText, ComboAddString, MessageBox (twice) and SetSmallIconFromFile. I will put it in one small helper that the remaining bodies here call, and the inlined ones can call it too. The alternative is to leave the ternaries inline, but that keeps repeating a rule that has to stay consistent. Caption and text in ShownBox still become empty strings on null, exactly as they do now.

Pump currently counts the messages it handles and returns that count. I want it to return void instead. The loop itself stays as it is: pop the front pending message under the lock, deliver it, mark it done, notify changed_, and return once pending_ is empty. Before making that change I must search for callers that use the returned int. Any such caller breaks, or quietly relies on the count, and would need another way to observe progress, such as Messages().

In DialogBoxModal, the branch where the deadline passes with nobody ending the dialog currently assigns kModalTimedOut and increments timedOut_. I will return -1 directly and add a comment saying what it means. The risk is that kModalTimedOut is not -1. If it has a different value, tests comparing against it would change behaviour. So I need to check its definition and its uses first. If nothing else refers to it, the constant can go. If tests name it, they switch to the literal, or keep a constant with the same value.

Tests should pin down the behaviour that must survive the move. Null text and null captions become empty strings. Progress positions clamp at both ends. A refused notification class returns false and is not recorded. A held modal times out with -1 and increments TimedOutWaits. After the change Pump still drains every pending send and wakes the waiting senders. ClearRecords still empties boxes, messages, modals, ended dialogs and file requests.